Today the reply server encodes every reply body into the encoder's own vector and then copies it into the outgoing message. For a large reply that puts one more reply-sized block on the heap and adds one more pass over the bytes on every request. The body should be encoded directly into storage the caller provides, such as the message that carries the reply, so that nothing copies it afterwards. Every encoder primitive must produce exactly the same bytes as before, and the existing vector-backed use must keep working unchanged.

Right now every put on the Encoder ends in m_buf: putU8 does a push_back, and the fixed-width puts go through an appendLE helper that builds a little-endian stack array and inserts it into the vector. putBytes inserts directly. reserve, clear, size and capacity are all thin wrappers around the vector. Because the encoder only knows about its own vector, the reply server has to finish the body in a vector of its own and then copy it into the nng message. That copy is the extra reply-sized block and the extra pass I want to remove.

I'll give the encoder an alternative target: an abstract Room that it grows on demand but does not own. Its grow(size, capacity) call keeps the first size bytes and returns the new base pointer. Every write goes through one private append. If there is no room, append inserts into the vector as before. If there is a room, append grows it when needed and then memcpys. appendLE becomes a function that returns the little-endian array, and the fixed-width puts feed it through putBytes, so there is one write path. The other option was to make the vector a template parameter or to swap in a custom allocator. A small virtual interface is simpler, and it matches the reply server, which only has to wrap nng_msg_realloc with room kept for the header in front.

Growth has to double, as a vector's does. Otherwise a body written in small pieces would realloc on every put. I'll grow to the larger of size+n and twice the current capacity. reserve grows to exactly size+more. The capacity checks are written as n > capacity − size so they cannot overflow. clear resets both the vector and m_roomSize. view() returns a span over whichever target is in use. bytes() and release() only apply to the vector case, and the header comment will say so. size() and capacity() report the room's values when a room is lent.

The reply server then builds a Room over the request message and writes the header after encoding. That server code needs its own review, especially the oversized-body error path. For tests, I'll use a room that moves to a fresh block filled with junk at every growth. With that room, a stale pointer or a wrong kept-size count shows up as mismatched bytes. The tests should compare the lent encoder's output against a plain encoder across several cases: nothing written, many small writes, reserve then fill, a large block after a small field, and clear halfway. They should also check that writing byte by byte grows the room only a few times.